The test ARefusalsWaitHoldsUpNoOtherFund is flaky. It takes the other fund's answer right away, and sometimes the refused fund's request has not yet reached the site, so the refusal count is still zero. The test should check the intended behaviour every time, whatever order the requests arrive in.

The test builds a KeptAliveSite that refuses the demo fund's page, starts FundsAhead on two codes with a limit of 2, and then calls take(1) for the foreign fund. After that it expects site.refusals() to equal 1, meaning the other fund's answer came back while the refused fund was still waiting for its second try. The two fetches run concurrently, though, and the foreign fund's answer can arrive before the demo request has even been refused. When that happens refusals() reads zero and the test fails even though nothing is wrong.

The fix is to wait for the refusal before calling take(1). I poll refusals() until it is nonzero, sleeping 10 ms between checks for at most 500 tries, so a real hang cannot stall the test forever. Once the refusal has been seen, the equality check still does its job: if the other fund had waited for the refused one's retry, the count would already be past one. The answer itself can still come before the refusal, which is harmless, and the comment should say so.